The elapsed-time reading sometimes shows a slightly negative value, and a larger negative gap is turned into almost a full day. Elapsed time should never read below zero and should stay rounded to whole milliseconds, so the update caption always shows a sensible duration.

Today ElapsedSeconds subtracts the start from now. If the result is below -1, it adds a day's worth of seconds on the assumption that the clock passed midnight. It then rounds to milliseconds. A reading between -1 and 0 passes straight through as a negative duration. Anything further below has 86400 added to it. That wrap only makes sense for a time-of-day clock. If the timestamps fed in no longer wrap at midnight, which is probably the case and is worth confirming at the callers, the wrap produces nonsense instead of fixing anything.

I'd drop the midnight branch. I'd round the difference to milliseconds and clamp it at zero with std::max, which needs the algorithm header. Clamping treats a start slightly ahead of now as "just started", which is what a user should see. kSecondsPerDay then has no use and goes. A test should check that a small negative gap and a large one both return 0. It should also check that a normal gap keeps millisecond precision without binary noise.